The sentinel constant for "character not found" in the address-list splitting code is named with a leading "k" prefix, which does not match how constants are usually named in the rest of the project. It stands out when reading the splitter and its forward-only character search helper, and it invites further inconsistency as the file grows. Please bring the name in line with the project's naming convention. Behaviour must stay exactly the same: every split result, every early cut of the remainder, and the caching in the search helper must be unaffected.

The anonymous namespace defines a qsizetype constant equal to -1 under the name kNotFound. The small search class that remembers its last answer returns it when the start position is at or past the end of the text. It also keeps it as the initial value of m_lastFound, and compares against it when deciding whether the cached result still covers a new start position. AddressListSplitter::split then checks it everywhere: after looking for a closing quote, paren or angle bracket, after probing for an at sign, and when working out where an address item ends relative to commas and comments. The only problem is the name. The "k" prefix is a style the rest of the code probably does not use, so I want a plain NotFound.

I am considering alternatives the code itself suggests. One is to drop the constant and compare against -1 directly, as QStringView::indexOf returns. That would lose the readable intent in conditions like "paren != NotFound && (comma == NotFound || paren < comma)", so I keep a named constant and only rename it. Another is to move it into the class as a static member, but split uses it outside the class too, so the namespace-scope constant remains the simplest place. Being in an anonymous namespace, the name cannot clash with anything in other translation units. I should still check that nothing else in this file already declares NotFound, since that would break the build or shadow the constant.

The edge cases all stay the same because the value stays -1. The cached check still treats a previous miss as covering any later start. The end-of-text guard still returns the sentinel. The ternary that sets itemEnd when no closing paren exists still yields the sentinel, which then triggers cutRest. Every occurrence in the file has to change together, including the member initialiser and that ternary; a missed one would simply fail to compile, so the compiler backs me up. Other files should not refer to it, given the anonymous namespace, but a quick search across the project does no harm.

No new test is strictly needed for a rename. The existing splitter tests should pass unchanged, and I would run them. If coverage is thin, it is worth having cases that pin down the sentinel paths: an unterminated quote, an unclosed "(" or "<", and an address followed by an unclosed comment. Each should end with the remainder cut as one item.